When two grids are accepted one after the other, the salvage scanner's Resolve leaves a single run of records split into several adjacent stretches. It should report each clean run as one whole stretch, so that recovered runs are not needlessly fragmented in what comes after.

Resolve first demotes stretches whose needs cannot be met to kBlocker. It then sorts m_stretches by start and works out each stretch's end as start plus kRecord times count. Stretches are appended per accepted grid. So when a second grid is accepted, a run that already had stretches picks up more pieces that sit right after the earlier ones, and every piece goes through the later handling as if it were its own stretch.

I want to merge these before the existing sort by start. I'll sort by run and then by start, and compact in place. A stretch folds into the previous one only if both have the same run, both have needs equal to zero, and the previous one's end is exactly the next one's start. Stretches with any needs, blockers included, stay separate, because merging them would hide which part needs something. Gaps and overlaps also stay unmerged. A test should accept two grids that split one run and check that a single stretch with the summed count comes out. It should also check that a stretch with nonzero needs next to a clean one stays separate.